Some of the communication code is laid out in a way the project's formatter would not produce. The signature of `datos_serie` runs past the line limit. The trailing comments on the `Linea` fields and on the `tardia`/`alguna_tardia` flags in `intercambio` are padded to columns that don't match their neighbours. Related files carry the same kind of drift. As a result, every time someone runs the formatter, unrelated whitespace changes show up in their work. This file should match the formatter's output exactly, with no change to behaviour, so that later changes touch only what they mean to touch.

Today `datos_serie` is declared on a single line that is longer than the limit the formatter enforces. In the `Linea` struct, the trailing comments are aligned to hand-picked columns. The first three fields line up with each other, and `preparar` lines up with the `cerrar` through `fin_lectura` group at a different column. That is not how the formatter groups consecutive trailing comments. In `intercambio`, the two bool flags have an extra space before their comments. None of this affects the build. It only produces noise whenever the file is run through the formatter.

The fix is to apply the formatter's own output rather than realign by eye. For `datos_serie`, that means breaking the parameter list after `velocidad` and indenting `telefono` to the opening parenthesis. For the `Linea` comments, alignment follows blocks of consecutive commented lines. The uncommented `escribir`, `leer` and `descartar` lines split the struct into separate groups. So the upper fields align to one column and the lower group aligns to its own wider column. I could widen everything to a single column, but the formatter would undo that on its next run. The two flags in `intercambio` simply lose their extra space.

No token changes anywhere. The default values such as `espera = 1.0` and the `[] {}` lambdas stay the same, and so do the format string in `datos_serie` and the comment wording. Other files get the same treatment: the state struct's member comments, the text-constant header, the window table initialisers, and the test fixture's `when` calls. Each of those is whitespace only, so I need to check that nothing else slips in while they are touched.

No new test is needed, because behaviour is unchanged. The existing exchange and main-window tests should pass as they are. The real check is that running the formatter over the file afterwards gives an empty difference, which could be pinned down by a format check in the build.